The item scanner promises memory that does not grow with the text, but it gathers every scanned item into one list and returns the whole list at the end. For a large document that list grows with the number of items, which defeats the reason for scanning in windows. Callers that only need the top-level items should be able to handle each item as it is found, while the scanner keeps memory bounded.

Today `scan_items` reads `before` and `after` in windows, and each `scan_window` call appends its settled items to a single `items` vector that is returned after the loop ends. The window buffer stays bounded, but `items` grows for the whole document, so the header's claim that memory does not grow with the text does not hold. I will make the function take a `std::function<void(const ScannedItem&)>` visitor and return nothing. After each window scan I will call `visit` on that window's items, in order, and then clear the vector, so it holds only one window's worth. Returning a lazy iterator would also work, but the loop carries state across windows (`start`, `inside_group`, a window that doubles when nothing settles). A callback keeps that state local, and the loop stays almost as it is.

The header needs `<functional>`, and its comment must now describe the visitor and say that no list is kept. Callers change too. The name collector in `names_without_line` moves its loop body into a lambda, and each `continue` there becomes `return`. Its `slice` helper can copy whole substrings instead of copying byte by byte. The tests and the fuzzer collect the items into a vector through the callback. They should still check that the visits match the tree's items one for one, in the same order and with the same ranges, for every split and every window size, including a window of 1 byte.